Several benchmark programs each carry the same check that DejaVu Sans is installed on disk, with its own failure message. Any fix or wording change has to be made in every copy. One shared check should give all the benchmarks the same behaviour.

Right now this benchmark's main, like at least two others, calls GetharuFont("DejaVu Sans", &disk). It gives up with "DejaVu Sans is not installed" and returns 1 when the path is null or disk is not 1. Each of these files also includes pdf/pdffonts.h only for this call. The copies are identical, so the logic belongs in benchutil, next to BenchBeside and LimitDocument. I'll put it there as BenchFont, which returns the TTF path or prints the same message and returns null. Each main then becomes a null check and return 1, and the pdffonts.h include moves into benchutil.cpp, which needs <cstdio> for printf.

The condition stays exactly as it is: a non-null path and disk == 1. A font found some other way still counts as missing. I'm not making this a fatal exit inside the helper, because the callers already own their return codes. Other benchmarks that still do the check by hand probably need the same switch. A test should pin down that a machine without the font gives the same message and exit code 1 as before.